The paste tests of the text field form are flaky depending on which tests ran before them. The widget asks for and takes selections with the time of the last event it saw, and the X server ignores a time older than the selection's last change. When an owner set up in a test came after events of an earlier test, the paste is refused and the test fails for no real reason. Every paste test should behave the same whatever order the tests run in.

Today one test, the copy from another field of the window, already guards against this. It drops an earlier clipboard owner, then calls SelectionOwner::sendServerTime on the window id and runs EventPause for 50 before it copies. The paste helper, which serves every PasteWay including MiddleClick on PRIMARY and ControlV on CLIPBOARD, does none of that. Neither does the test that pastes over a selection within the limit. Both create a SelectionOwner, assert that it owns the selection, and then press keys or click right away. The program's last event time can then be older than the owner's timestamp, so the server turns down the request and the field gets nothing.

I want the same two steps wherever a test sets up an owner and then pastes, not only in that one test. Copying them into each place would spread a timing detail around, so I put them behind one small protected helper of the fixture with a comment that explains why. The copy test then calls it too, and its own comment shrinks to the rule that the copy must come after whoever owned the clipboard before. The call has to come after the owner exists and is confirmed, so the server time sent is later than the owner's change. The pause lets the event reach the toolkit before the key press.

The tests themselves pin this down. Each paste test should pass alone and after any other test, with unchanged expectations on the resulting text. An example is ten 'a', then "01234", then fourteen 'a' for the limited replace.